The diagnostics line under the spectrum, and the receive status line, print every figure no matter how wide the view is. In a narrow window the text overruns and the most useful readings get clipped. The line should fit the space it has, dropping the least important figures first and always keeping pitch, speed, signal and lock.

Right now paintEvent formats cw_spectrum_diagnostics_text into a fixed buffer and draws it in a rectangle 20 pixels tall that starts at bottom + 18 and spans width() - 20. The formatter has no idea how wide that rectangle is, so the full line is always produced and the painter cuts off whatever spills past the right edge. That loses the lock word and the speed, which sit late in the string. I plan to pass a character budget into the formatter and let it leave out whole groups in a set priority order. Shortening in the painter alone could only elide at the end, and that is exactly where the figures we need sit.

Since the font is monospaced, I can get the budget by dividing the rectangle width by the advance of one character. I'll build the QFont and the QRectF once and reuse them for measuring and for drawing, so the two always agree. When the width or advance is zero the column count is 0, and the fitter has to handle that without breaking. The receive pipeline's status label needs the same budget passed in. A test should check that at small maxChars the pitch, WPM, signal word and lock word are still present. It should also check that dropped groups go in drop order, and that the UTF-8 Δ counts as a single character.